The preview form has its own hover-pointer and cursor-file handling, separate from the main form's. The two can drift apart, and they already have: when the cursor file is unreadable, the preview reports a vague "Invalid picture" at line 110 instead of saying why the file was rejected. The preview's pointer should behave exactly like the main form's, including how the hand cursor is loaded and when it appears over buttons. A bad cursor file should report the real reason while still naming Form_Load line 110.

Right now Form2 tracks the pointer itself. It keeps `mMousePointer` and an optional `mHandCursor`, overrides `mouseMoveEvent`, and has a private `hover(PointerSetting)`. It turns on mouse tracking for itself, for `Frame1` and for every push button, and it routes the buttons through its own `eventFilter`. `setMousePointer` switches on the setting, and if no hand cursor was loaded it falls back to an arrow. Form1 already delegates all of this to a `HoverPointer` through `mHover->setCustomCursor`. I'll give Form2 one too: it is built in the initializer list with `*this`, watches the form and `Frame1` as surfaces, and watches the four buttons. That lets me drop the mouse-move override, the `hover` helper, the tracking flags and the cursor members. `mousePointer()` and `hasCustomCursor()` become out-of-line calls into the hover object, so the header forward-declares it and no longer needs `<QCursor>` or `<optional>`.

`PointerSetting` and `CursorFile` move to `app`. I'll add one helper that turns a cursor file into a `QCursor` with its hotspot and use it in both forms, so the error is the `Failure` raised while reading the file. I still need to check three things: that `HoverPointer` keeps the arrow fallback for Custom with no cursor loaded, that it sets mouse tracking itself, and how its lifetime is tied to the form. `Frame1` keeps its event filter, since `eventFilter` stays. The file-helper includes switch to the split headers. The tests should pin down that the hotspot survives loading, that `hasCustomCursor` stays false after a bad file, and that the report starts with "Not a cursor file: " and still names Form_Load line 110.